Pins that belong to another part of the remote can still end up on the key lines. PB2, the IR driver's output, is offered to the keypad like any other pin, and the general examples ship with a key row on it. The chosen REM pin, the LCD's lines and, for the C type driver, its bias pins can likewise sit on keys or the backlight LED. When this happens the project conflicts and nothing says so. Such pins should never be offered to key lines or the LED. When a saved project already holds one, the pin should be taken off, with a notice naming the pin and the part that owns it.

Today the key page treats the IR driver's pin as an ordinary free pin. The matrix test says so outright: PB2 is "offered like any other pin" and `IsFree("PB2")` is expected to be true. The shipped NEC TV example stores its keypad as "PA0,PA1,PA2,PA3,,PB0,PB1,PB2,PB3", so its third row sits on the driver's output. The LCD standard page behaves in a similar way. A key placed on PB3 pushes PB3 out of the REM list and the REM choice simply moves to the next pin (PB7). In the other direction, the REM pin itself is never protected from the keys. The LCD refresh already takes PD0 off the key lines, but it does so silently, and the reserved set holds only the doc's UsedPins.

The root problem is that each list (pin picker, drag target, LED choice, REM choice) decides on its own what counts as free. None of them knows which part owns a pin. My plan is to give the key side one answer to "who owns this pin". That owner lookup probably lives with the key pin code that the test now includes. The answer should come back with a displayable part name, such as the IR output REMDRV, an LCD line, the LCD driver, or a touch key. The picker's `IsFree`, the drag onto a line, the LED list and the project load would all consult it. Patching each list separately is the alternative the code invites, but it is exactly how the lists drifted apart, and it gives no single place to word the notice.

When a project is opened, any key line pin that is owned elsewhere is stripped from the key config. That means param 18 becomes "PA0,PA1,PA2,PA3, ,PB0,PB1,PB3". One message box then lists what was stripped, using `IDS_KEY_PINS_TAKEN` with "PB2 (IR output REMDRV)". The LCD refresh should reuse the same path, so removing PD0 also raises one box, reading "PD0 (the LCD line)". The backlight and LED follow the same rule, with their own reset messages naming the pin and the holder, for example a SEG line or a touch key switched on. A pin that no row holds any more, such as PB4 after the strip, must come back onto the LED list.

Edge cases need care. A drag with the real pointer must not put PB2 on an empty row, even though the row is free. The REM choice should stay where the user put it (PA5) when a key takes another pin from the list, and the REM pin has to count as owned for the key lines. LCD driver bias pins are owned only under the C type. The existing LCD standard test therefore has to set `LcdRType = 1` so that the R type leaves them free. Even then its reserved set grows to include PB3, PA5 and PC3, so an exact vector comparison no longer fits, and a containment check per pin is the right assertion. If the file still holds a pin when the page reloads, the notice must show again.

Beyond the code, the shipped general examples need their third row moved from PB2 to PB4. The matrix test's expected keypad string changes with that. Both language tables need the new message and part-name strings.

The tests should pin down several things: PB2 is not free; opening the old layout produces exactly one box with the exact text; the stored param loses PB2; a drag leaves the lines untouched; the LED list excludes PB2 and includes PB4. Screenshots of the notice in English and Simplified Chinese are worth keeping. Companion tests should cover the C type switch, the backlight taken by a SEG line, and a touch key taking its pad back from the LED.